Reading Arrow columns costs more than it should. The per-item loops behind the offset check and text validation branch and can leave the loop on every item. For columns that are mostly ASCII labels, the UTF-8 check does work that a whole-chunk pass could settle. Signal checks, and the errors reported for bad offsets or bad text, must stay as they are.

Today for_each_index in this header splits [0, n) into runs of kSignalInterval items and calls check_signals before each run. Within a run it calls read(i) and propagates any failure per item through QUORL_CHECK. That per-item early exit is fine for readers that produce a result per item. It gets in the way when a caller wants to scan a whole run as a plain loop. Examples are the offsets check, which ORs together a "decreasing" flag over the run and searches again only on failure, and the ASCII fast path, which works per chunk. I want the run-splitting and signal check available without the per-item step. So I am pulling it out into for_each_run(n, run), which passes [start, end) and keeps the same bounds: the last run is shorter, and nothing happens when n is 0.

for_each_index then becomes a thin wrapper over for_each_run, so its behaviour stays identical. The callers that change are check_offsets and the Arrow text writer. Tests should pin down the following. Signal checks still fire once per run. A decreasing offset is still reported at the exact index start + i. A chunk whose length is an exact multiple of kSignalInterval does not get an extra empty run.